Several places read a whole file while capping it at a size limit: the dictionary reader, the project search and the page check. Each one hand-rolls the same open, read-one-past-the-limit and compare steps, and they drift apart. The project search and page check, for example, never check for an error after reading. One shared, tested bounded read is wanted so every caller handles open failures, read errors and oversized or endless inputs the same way.

Today readFile in the dictionary code opens a QFile, reads at most MaxFileBytes + 1 bytes so a device without end cannot fill memory, checks file.error(), and then treats more than MaxFileBytes as too large. The project search and the page reader do almost the same, but they skip the post-read error check. I want to pull this into one FileOps helper that takes a path and a limit. It returns the bytes, an error string covering both open and read failures, and a tooLarge flag. The bytes stay empty whenever either of the other two is set. readFile then maps the error and tooLarge cases onto its existing messages and moves the bytes out. The page reader no longer has to clear bytes by hand.

Putting it in FileOps, and not leaving each caller's own QFile, keeps the one-past-the-limit trick in a single place. The tests should pin down the edges: a file under the limit, exactly at it, one byte over, empty, missing, /dev/zero (too large with no error), and a folder, which should give an error.